When one of the eight query workers cannot be created at startup (for example its HTTPS client fails), the main window still comes up half-built. Its buttons then reach workers and a run controller that were never made. Instead, startup should stop cleanly with an error message naming the cause, and every button should then be harmless.

Today FormCreate builds the workers inside Guarded, pushing each straight into workers_, and then makes runs_. If the fifth TYmSeek constructor throws, four workers sit in workers_ while runs_ stays null. The rest of the start sequence in that guarded block, including loading profile names, never runs. After that, xInquireBtClick, xStopBtClick, stBt1Click and stBt2Click all call through runs_ with nothing behind it. I'll build the workers and TRunController into locals and move them into workers_ and runs_ only when everything succeeded. On an exception the locals go out of scope, so the workers already made are destroyed with the vector instead of being left half-used. I'll show an error whose text begins with a new StartFailed string from the texts table, followed by the exception's what(), and return. The buttons that use runs_ then check Started() and return early. Closing must still work.

To test this I need a MakeWorker option that throws at index 4. The test should pin down several things. Started() is false, exactly four workers were made, and Workers() is empty. There is a single error message that starts with StartFailed and contains the exception text. Each button shows no further message and opens no whois connection. Close still closes.